The benchmark summary shows memory per entry and undo cost, but it does not say how importing a year of readings into a diary of a million entries compares with just loading that diary. Without that ratio, import slowdowns against load are hard to spot. The summary should print that comparison.

At the end of main, the summary prints per-entry memory from the RSS difference over sizes.last(), the 1000-undo-step history in KB, and then raw RSS figures. The reporter already collects medians by name, and the process-level runs probably record "process_load_1M" and "process_import_year_1M". Nothing reads them back as a ratio, though. The import path is being tuned elsewhere: the entry sink reserves pending rows from the file size, and merge planning searches forward from the previous hit instead of doing a full lower_bound per diary row. So I want one line that states how many load-times a whole-process year import costs.

I read both medians from reporter.medians. The load median goes in the denominator, so I print only when it is above zero. That covers runs where the process benchmarks were skipped and value() returns a default, and it avoids dividing by zero. I print the load time in ms next to the ratio so the baseline stays visible. A quick check should confirm the line appears with both benchmarks present and is absent without them.